When a helper sweep starts, it is told about the requests other work made just before it, but only when each one happened. It then assumes every such request may go out as late as the kernel can possibly send it. Requests whose actual lateness is smaller get overcounted, and the helper paces more slowly than it needs to. The helper should learn each held request's real lateness as well as its time.

Today ArpHelperSweep holds a vector of Clock::time_point. When it launches the helper process, it writes one "held <nanoseconds>" line per entry. On the helper side, ArpSweep passes each time to ArpPace::hold, and hold counts every entry with kernelLateness. That is the worst case, so a request ArpPace itself counted with a smaller lateness becomes more conservative once it crosses the process boundary. The cause is that heldFrom drops the lateness and returns only times.

I'll make the held list carry ArpPace::Request (at plus late) through the whole path. That covers heldFrom, the ArpHelperSweep constructor and member, NeighbourSweep's fallback empty vector, the ArpSweep constructor, and the helper's sweep(). The line format becomes "held <at> <late>", both in nanoseconds. The parser (probably through an ArpHeld struct) needs a look so that it accepts the second field. hold() clamps late to between zero and kernelLateness, so a value from outside can never exceed the worst case or go negative. Tests should pin down three things: the two-field held lines parse, a negative time is still rejected, and the pace stays unbroken when each held request is counted at its own lateness.